The desktop program end-to-end test hands the GUI a leak-sanitizer suppression setting that points into the source tree. The GUI test should run with only the offscreen platform variable, so it no longer relies on that suppressions file.

The DesktopProgram test builds an environment for the GUI process with two entries. One is QT_QPA_PLATFORM=offscreen. The other is an LSAN_OPTIONS value that points at app/gui/tests/lsan.supp under TARNEL_SOURCE_DIR, with print_suppressions=0. So the test depends on a suppressions file in the source tree, and it carries sanitizer settings that belong to how the build is set up, not to what this test checks. I want to cut the environment down to just the offscreen platform variable. Everything around that stays the same: the screenshot directory setup and gui.Start with --program-dir and --screenshot-dir.

Other parts of the project probably need to change along with this. The suppressions file may get deleted, the leaks it hid may get fixed, or the leak options may get set globally for sanitizer runs. Before relying on this, I still need to check which of those applies. A sanitizer build of this test is the thing that shows whether the GUI still starts and exits cleanly without the suppressions.